The comments on the per-car record mislead readers. The class comment points to a "race setup" step that tells you nothing on its own. The `body` pointer is described as dangling once the world is gone. Make the comments state exactly which fields each race resets and what `body` holds after teardown, so readers stop guessing about state that carries over.

The class comment on CarSlot says createWorld sets the fields of step "race setup" "below" and that the rest carry over between races. That only helps if the reader goes and finds that step and matches it against the members. I want the comment to name the fields directly: body, carIndex, carModel, startRotation, waypointIndex, progress, checkpoint, lap, throttle and steer. Anything else, such as wheelDrop, keeps its value from the previous race. I still need to check createWorld to be sure that list is complete and exact, because a wrong list is worse than a vague pointer.

The comment on body calls the pointer dangling after the world is gone. If destroyWorld now resets it to nullptr, the comment should say so, and readers can then test it for null. I still need to confirm that destroyWorld really does this. If it doesn't, I have to add the reset rather than just reword the comment. A test should destroy a world and check that body is null, then create a new world and check that the listed fields are fresh.